The system-log destination for the station log can only be swapped through a separate global setter. A test has to call it before and after installing, and if it forgets the reset, the capture leaks into later tests. I want the destination chosen when the log is installed, so a later install with no destination returns to syslog.

Today `install` takes only the file path. It stores it in `g_filePath` under `g_mutex` and sets up the handler once. A separate `setSystemLogWriter` replaces `g_systemLogWriter`, and `toSystemLog` uses it instead of `openlog`/`syslog` when it is set. The two settings are configured independently. The logging test calls the setter, then `install`, and later has to remember to call the setter again with an empty writer. I would rather have one call that says both where the file goes and where system-log lines go. So `install` gains an optional `SystemLogWriter` argument, defaulted to empty. It is assigned under the same lock before the `g_installed` early return, so later calls update it too.

Because the default is empty, a plain `install(path)` always resets to syslog. That is the behaviour I want, and any existing callers that pass only a path keep working. The setter goes away, and the test captures through `install` and restores with `install(log)`. The test should check that captured lines reach the writer during capture. Since syslog output itself cannot easily be checked, it is probably enough that the restore goes through `install(log)`.